The program settings dialog offers no way to ask for subtitles with exports. Each export can carry a subtitle file beside it, but the choice has to be made somewhere, once, not per export. I want the dialog to offer a pick of no subtitles or one of the supported formats, with none as the default. The choice should survive reopening the dialog. A value hand-edited into the settings that names no known format should read as none. Saving without changing the pick should write nothing new.

Today the dialog holds three checkboxes, and store() writes each of their values every time. I'm adding a combo box named cboSubtitles below them. Its first entry is an empty item that load() retitles from Form4_SubtitlesNone, so it translates. SRT, VTT and LRC follow, each titled with its own format name and carrying its extension as item data. I look up the current entry with findData on the extension, not by position, so the stored text stays the short name "vtt" and doesn't depend on the order or the translated titles. The dialog also needs more height, so the OK and Cancel buttons move down. The settings side needs an ExportSubtitles key and an exportSubtitles() accessor that returns nothing for any unknown value.

The test should pin down several things. The combo holds four entries, and it shows "none" in English by default. Storing with the pick untouched still makes exactly three writes, so the subtitle key is only written when it changes. That probably also keeps a hand-edited value from being overwritten by an idle OK. Choosing WebVTT makes the last write "settings/ExportSubtitles=vtt", and the accessor then returns SubtitleFormat::Vtt. A fresh dialog shows WebVTT again. A stored "ass" opens at index 0. The test file needs the QComboBox include for findChild.